Screen reader users cannot tell what the controls in the setup dialogs do. Buttons, radio options, check boxes and edit boxes in each setup window (noise through multi) are announced without a name. Every such control in every setup window, including the close "X", should expose a meaningful accessible name, and each window should present itself as a window, so the setups are usable without sight.

The setup windows run from WindowId::NoiseSetup through WindowId::MultiSetup and are reachable through rig.desktop.window(). Many of their controls are probably custom-drawn or carry only a glyph such as the "X", so QAccessible falls back to an empty Name. Some windows may also not report the Window role. Setting a text per control on a case-by-case basis would leave gaps when new setups or controls appear. So I want a single regression test that walks every setup window's children and covers every interactive role: Button, RadioButton, CheckBox and EditableText. Any of them with a blank trimmed Name fails, and the failure message names the window and the control's objectName.

The widgets themselves need accessible names, probably taken from their captions or labels, with an explicit name for the close button, plus the Window role on the top-level. That production work lives in other files and still needs checking. The test should also require at least two such controls per window, one option or box plus the "X". Without that floor, a window whose controls all report some other role would pass without being checked at all. I iterate over the numeric range of the enum, which assumes the setup ids are contiguous. That needs a look at the enum.